A ListView that has keyboard focus but no current row gives no sign that it has the focus. The style marks focus only on the current row, so tabbing into an untouched list, or into an empty one, leaves the form looking as if nothing is focused. Separately, a ListView without any column headers shows a header reading "1", and its rows' texts do not use the list's full width. Focus should always be visible on a focused list, and a list with no columns should have a blank header with rows spanning the width.

Today `TreeWidget` overrides `focusInEvent` only to call `onFocusCurrent` when a current index first appears. Nothing repaints on a focus change, and nothing is drawn when `currentIndex()` is invalid, because the style puts the focus frame on the current item alone. I want the viewport repainted whenever focus comes or goes, and `paintEvent` to draw a `PE_FrameFocusRect` over the base paint when the tree has focus but no current index. The frame goes round the first row, since that is the row the first arrow key picks. With no rows, it goes round the viewport's inside, inset by a pixel. Relying on the style would need a real current index, and setting one would look like a user choice and fire `onFocusCurrent`, so painting the frame myself is cleaner. Drawing through the style keeps it consistent with the other frames, and the base colour goes in as its background.

The header problem comes from `rebuildHeaders` calling `setColumnCount(std::max(1, …))`. An empty column list still gets one column, and that column carries the numbered default label. When there are no columns I clear that header text and stretch the last section so row text fills the width. For lists with columns, stretching is turned off explicitly. I should check that this matches how those lists behaved before, since the view's default may differ.

Tests should tab into a list with rows and no current row, and into a list with no rows. Both should paint a focus frame while the current index stays invalid. They should also check that a column-less list's header data is empty, so the layout checker no longer reports a stray "1".